When a proxy list source is known to carry one protocol (a SOCKS5 list, say), the JSON list reader gives its unlabeled entries that protocol but still marks it as unstated, just like the plain HTTP fallback. Callers cannot tell "the source says HTTP" from "nobody said". Entries should carry the source's protocol as stated, and fall back to HTTP, unstated, only when the source names none.

Today `ReadJsonProxyList` takes a plain `ProxyProtocol assumed` that defaults to HTTP. In `ProxySax::Emit`, an entry that states no protocol gets `context.value_or(assumed_)`, and `protocolStated` is set only when a key in the JSON gave a context. So a protocol that comes from the source is treated as a guess, the same as the HTTP default, and later code that relies on `protocolStated` treats those rows as unknown. A single non-optional parameter cannot say whether the caller actually knows the protocol. I will make it `std::optional<ProxyProtocol> sourceProtocol`, defaulting to nullopt. In `Emit`, the JSON context still comes first, then the source's protocol, and HTTP only when neither exists. `protocolStated` follows whether one of the first two was present.

The plain reader's `Rows` and `ProxyListReader::AddPage` need the same signature change so that sources are handled alike, and the doc comments need rewording. A test should check four cases: a source protocol with unlabeled entries gives that protocol, stated; no source gives HTTP, unstated; an entry's own protocol is kept; a key-named context wins over the source. JSON Lines should behave the same way.